Forms that take a typed quantity or value read numbers in different ways. Some only swap the comma for a dot, so input like "1.234,5" is not read as intended. The blind-check quantity field is one of them. Every entry field should read typed numbers by one consistent rule.

In TFormLancConfCega::EditQtdeKeyPress, the quantity is read by trimming EditQtde's text and replacing every ',' with '.'. The result goes to Decimal::fromVariant, and its success flag is ignored. This probably handles "12,5" and "12.5". A value typed with a dot as thousands separator, such as "1.234,5", becomes "1.234.5", and what q then holds is unclear. Other forms use tryParseBr, tryParse, or tryParseBr with a tryParse fallback, so the same keystrokes mean different things on different screens.

I want one shared reader for typed numbers that every one of these call sites uses, instead of patching each replace-and-parse by hand. It goes in a new header. Here the rule stays that a value that is not a number counts as 0. I reset q to kv::Decimal() when parsing fails, so a partially written value can never reach LancarItem. The other forms that read edits switch to the same reader. Tests should cover "12,5", "12.5", "1.234,5", empty text and garbage, with the last two giving 0.